The main window's start-up size is measured by its client area, not its outer frame. So under a window manager the framed window can spill past the usable screen. The document's window width and height likewise ignore the frame. The outer measures should fit the screen's available area, and the document should record those outer measures.

Today startUpWindow moves the window to the screen geometry's top-left. It resizes the window to the full screen width and the screen height minus 300 twips, then feeds width() and height() into startUp. Both are client measures. Once a window manager adds a frame, the window grows past that size. It can also sit under panels, since the screen geometry rather than the available geometry is used. The frame is only known after the first show, so placing the window once at start-up cannot be right.

I will compute the placement from the current frame margins in a helper. The helper uses both the screen and available rectangles and moves by the frame position. I will call it again from showEvent when the frame first appears, guarded by a flag so it runs only once. A moveEvent override and a window-size note keep windowWidth and windowHeight equal to frameGeometry. Existing tests comparing against 600×500 and 700×500 must compare against the outer size. A new test should check that the frame fits availableGeometry and that the cell sizes follow it.